The splash screen's fade timing is covered by tests, but nothing checks what it actually puts on screen. The first logo should sit at the left edge of the widest supported display, not at the playfield origin. Its opacity should be the square root of the screen's alpha rather than alpha itself, so the fade-in looks even to the eye. This needs to be pinned down before the screens' drawing is reworked.

The existing splash tests only look at the screen's state: `hold`, `alpha` and the logo count. They never check what reaches the device. Other screens now get explicit drawing through a `RenderQueue`. The quit screen places its picture at the widest display's left edge plus its offset, and its box lands at -166 for an offset of 5. So the splash logo should land at -171 with no offset. I want a test that drives a real frame rather than asserting on fields. It assigns a local `RenderQueue` to `gRenderQueue`, calls `BeginFrame`, and updates by 0.25 s so `alpha` is exactly 0.25. It then clears the device log, draws, flushes both the queue and `grFlush`, and clears the global again.

The test expects exactly one draw of six vertices, which is one quad as two triangles. The first vertex should be at (-171, 0) and the second at (-163, 8), a corner set by the test logo's size. The diffuse alpha byte should be 127, because sqrt(0.25) is 0.5 and 0.5 × 255 is 127.5. That pins truncation rather than rounding. A plain linear alpha would give about 63, so the check separates the two curves. The test file needs the render batch and render queue headers. Resetting `gRenderQueue` to null keeps later tests from seeing a dangling queue, though that only happens if no ASSERT fails earlier in the test.